When the goods-received auto-post fails, the operator only sees "Failed To Post". The posting routine usually says why it failed, but that reason gets lost. The failure message should also carry the posting's own explanation, when it gives one, so operators can act without digging through logs.

In GoodsReceived, when the sap_AutoPost call returns false, sg_TriggerFailed is called with just the fixed text "Failed To Post". The posting routine leaves its cause in ctx.CurTrig.ReturnMsg, and that cause never reaches the operator. sg_TriggerFailed already accepts a second detail argument, and other processors use it with a cause string, so it is the natural channel. I could build the text by concatenation instead, but that would duplicate whatever formatting the two-argument form already applies.

I copy ReturnMsg into a local before calling sg_TriggerFailed, since that call probably writes ReturnMsg itself. If the cause is empty, I keep the single-argument call, so the message stays exactly as it is today and no empty detail appears. A test should cover both paths: a failing post that sets ReturnMsg shows "Failed To Post" followed by the cause, and one that leaves ReturnMsg empty shows only "Failed To Post".